Two benchmark sources each open the sample address book database by hand, run a query and read the first text column, using nearly identical code. That copying invites drift. One shared way to read a single value from a sample book is wanted, used by both benchmarks.

Today this benchmark defines a file-local `firstValue(root, sql)`. It opens `AddressBookWriter::databasePath(root)` read-only, prepares the statement, and returns the first column of the first row as a string, or an empty string if there is no row. The other benchmark's `phoneOf` repeats the same open, prepare, step, finalize and close sequence, with one difference: it binds the person ID as a parameter. I am moving the helper into a shared header, `FirstValue.h`, and both files will include it. `phoneOf` will then build its SQL by appending `std::to_string(person)` instead of binding. An ABRecordID is an integer, so the string it builds is well formed.

I could make the shared helper take bind parameters. That would widen its signature for a single caller, though, and the plain SQL string matches how this file already calls it. The new header has to carry the sqlite3 and `AddressBookWriter.h` includes that the other file drops. I should check that this file still includes what its remaining code needs. There is probably no test beyond the benchmarks themselves. It is still worth confirming that the phone and email lookups return the same values as before, including an empty string when no row matches.